When channel rows from another program are pasted into the channel list, columns it cannot use (such as "Name" or "Mode") are dropped silently. The import dialog should name those columns, so the user knows what was not taken over before confirming.

In PlanImportDialog::reread the summary text already reports which rows fit, which would be left out and which change nothing, and then appends the closing phrase. It never mentions header cells that the paste does not map to a field, so the user cannot tell that a "Mode" column was simply skipped. The plan is to have the paste parser keep those header cells, trimmed, in plan_.ignoredColumns, and to phrase them in the dialog text just before the closing phrase. One name reads "The column "X" is not read."; several read "The columns "A", "B" and "C" are not read.", with the last name split off so the sentence has a proper "and".

The list's own columns ("#", Default, Priority) also end up in ignoredColumns. Copying now writes them, so a paste of our own rows should not open the dialog for them alone. That check belongs in pasteNeedsReport, which probably decides whether the dialog opens, rather than in the dialog. A test pastes "Name" and "Mode" next to known columns and checks that the label quotes both names.